The shared test helpers in the sonavert::test namespace, the three device IDs and the ServiceRig fixture, wrap every string in QStringLiteral. The wrapping adds noise and hurts readability in test code. I want these helpers to use plain string literals. The IDs, the "user" account name and the fixture's behaviour must stay exactly the same, so every test that uses them keeps passing untouched.

Today kDeviceA, kDeviceB and kDeviceC are built from QStringLiteral. ServiceRig also passes QStringLiteral("user") in two places: to cloud->connect when it builds the database, and to cloud->record inside stored(). None of this needs compile-time QString construction. These are test fixtures, and any saving is irrelevant there, while the macro makes the header harder to scan. I'll switch all five to plain literals and rely on QString's implicit conversion from const char*. I won't add a helper or a user-defined literal, because that would trade one kind of noise for another. The values are pure ASCII, so the conversion yields identical strings.

Two things need checking first. The implicit conversion only compiles if QT_NO_CAST_FROM_ASCII (or QT_RESTRICTED_CAST_FROM_ASCII in a way that rejects these uses) is not defined for the targets that include this header, so I'll look at the build flags. I also need to confirm that connect and record have no overloads, for example one taking QByteArray or const char*, that a bare literal would now pick or make ambiguous. No new test is needed. The existing tests that use ServiceRig and the device constants should still pass, which shows the IDs and account name are unchanged.